The script editor has four problems. A script that loops forever cannot be stopped, because the editor and the other windows stop responding until it ends. Error line numbers do not match the lines the user typed. A script cannot begin with Option Explicit. There is also no way to see which line and column the cursor is on. While a script runs, Run should become Stop. Escape, Stop or closing the window should end the script with a message saying where it stopped. The cursor position should always be visible as "Ln N, Col M".

Right now OnRun puts up a WaitCursor and builds a CScriptSite on the stack. It then calls site.RunScript(RunText(m_strScript)) and returns only when the engine is done. RunText wraps the user's text so that the document object Pic is created first and released last. Because of that wrapper, the engine's line numbers no longer match the editor's lines. It also means Option Explicit can never be the first statement, even though VBScript requires it there. Meanwhile the call blocks the GUI thread, so an endless Do/Loop or While True/Wend freezes everything, and nothing can interrupt it.

I want to drop RunText and hand the script text straight to the engine. Pic then has to exist in some other way, probably as a name the site supplies to the engine and releases when the run ends. That is the site's job, not the editor's. To check the release, I'll count live DocumentObject instances and expose the count as CScriptSite::OpenDocuments().

For stopping, the obvious alternative is a worker thread. But message boxes, input boxes and the automation client all belong to the GUI, so I'd rather keep the run on the GUI thread and have the site process events now and then while the script executes. That is probably why the site wants QCoreApplication and an elapsed timer. It also needs a Stop method that makes the engine end with a "The script was stopped at line" message.

The editor then holds an m_site pointer while a run is in progress. IsRunning() reports whether there is one, and OnStop() forwards to the site's Stop. The menu action is kept as m_run; its text changes to "&Stop" during the run and it toggles between OnRun and OnStop. A plain WaitCursor no longer fits, because the user must be able to keep working, so a busy override cursor replaces it.

The hard part is re-entrancy. Events now arrive while OnRun is still on the stack, so Run must not start a second script. Escape goes through reject(), which today closes the dialog; while a script runs it must stop the script and leave the window open. Closing the window (Exit, the close button, closeEvent) cannot destroy the dialog while the site still lives on OnRun's stack. Instead it sets m_closeWhenStopped, stops the script, and OnCancel runs once RunScript returns. A QPointer to the dialog guards the code after the run in case the window has gone anyway. The fixed window height must also make room for the new position label. That label is updated from cursorPositionChanged, using the block number and position in block, both plus one.

The tests should pin down several things. A script starting with Option Explicit runs and can use Pic. An undefined variable on line 5 is reported as "LineNumber: 5", and no document is left open afterwards. The label reads "Ln 2, Col 5" at position 10 of "Dim a\nMsgBox a" and "Col 1" after Home. For an endless loop, a single-shot timer, checked while the script runs, sees the action reading "&Stop" and one open document, and finds that typing into the edit still works. Pressing Escape then ends the run. Afterwards there is one stop message, the action is back to "&Run", no document is open, and the window is still visible. The Stop command and closing the window must end a While True loop as well, and after closing the window must be hidden. A 20-second guard timer that calls OnStop keeps a failing test from hanging. The tests need accessors for the run action and the position label.